The serial channel fetches its user-facing error messages (no permission for the port, port in use, invalid port settings) from a process-wide global state, instead of from the program context its owner supplies. That makes its language implicit and ties it to one global. The channel should take its messages from a context its creator provides, so callers decide the message language, and the tests and benches should keep working.

Today SerialChannel is default-constructed. `refusalReason`, which explains why the system refused a port (which group owns the device, or that another program holds it), and the static `applySettings`, which parses strings like "9600,N,8,1", both call `gState().msgOr(...)` directly. So the language of every error text comes from the global, whoever owns the channel. I want the channel to take a `const ProgramContext&` in an explicit constructor and keep a reference to it. `open` passes that reference on to `applySettings` and `refusalReason`. `applySettings` stays static, because it has no instance state, but it now takes the context as its first argument. I keep a reference and not a copy because the context is shared program state that outlives the channel. That also means whoever creates the channel has to make sure the context lives long enough.

Every place that constructs a SerialChannel has to change. That covers `makeChannel` in the port resolver, which gains a context parameter while SimChannel stays as it is, the transfer bench, and this end-to-end test. In the test the permission and busy cases build their channels with `gState()` and include `core/ProgramContext.h`. Other callers of `makeChannel` probably need a look too. The tests should still check that a port without permission names the owning group in quotes and does not count as busy, and that a port opened twice reports busy.